An association's database can only live in a local SQLite file. Associations should also be able to keep it on a PostgreSQL server, with tables created and grown there from the same catalogue. That way several workplaces share one database, and data can move between file and server.

Today createStatements and columnDefinition turn a catalogue TableDef and FieldDef into SQL for SQLite only. growSchema uses them when it creates a missing table or adds a column with ALTER TABLE ADD COLUMN. Once a Database can sit on a PostgreSQL server, those same paths must emit SQL that the server accepts. Column types and defaults probably differ between the engines, so the spelling depends on the target. I give both functions a trailing bool server that defaults to false. Every existing SQLite caller keeps its output unchanged, and growSchema passes db.onServer(). I don't duplicate the catalogue or add a separate server generator, because one source of truth keeps the two engines' schemas from drifting apart.

indexStatement keeps its signature, on the assumption that index SQL reads the same on both engines. That still needs checking. createSchema probably has to pass the flag as well, since createServerSchema relies on it. Tests should confirm that the default output is byte-for-byte the SQLite text. They should also check that a server copy via copyAssociation round-trips, which dumpAssociation can compare.